The weight-series tests for the results chart try to cover too much at once. One table row repeats the pounds conversion by calling the same display helper the code uses, so it can never disagree with it. A separate test mixes date-label formatting, the mode names list and the empty state in one body. The weight-series table should cover only what the series itself decides: which points it hands to the chart and in what order and position, with weights taken as kilograms. The tests should be shorter, stricter and tied to one behaviour each.

Today each WeightCase carries a metric flag that goes straight into BuildWeights, and the expected values rely on it. Four rows set it to true. The fifth, PoundsWithoutMetric, sets it to false and expects UserProfile::WeightForDisplay(68.0f, false). That expectation is computed by the very conversion under test, so the row only proves that the series calls the helper. It says nothing about whether the pounds figure is right. The unit conversion belongs to UserProfile, and it probably has, or should have, its own tests. Whether it does still needs a look.

The other test, DateTextsAreTheEarliestAndLatestDays, checks four things at once. It checks that FirstDateText starts empty. It checks that the first and last dates come out as "03/05/07" and "01/02/08". And it checks that ModeNames equals a fixed list of seven labels. These are separate concerns packed into one body. The date strings are a formatting detail rather than series logic, and the mode list is static data. A failure there would not point at anything the weight series does. I will drop it from this file. Whether date labels and mode names need to be covered somewhere else still needs checking.

I could keep the metric field and set it to true on every row. But a column that never varies is noise, and it invites someone to add conversion rows back. So the field goes away, and the test passes true to BuildWeights directly. The comment on entries already says the values are kilograms, so the table reads plainly.

The rows that stay carry the real edge cases:
- No entries hand over nothing.
- A single entry lands at x 0.
- Two entries on the same day yield only the first in list order, 80 rather than 79.
- Entries appended out of order (days 10, 0, 5) come out earliest to latest, with x spaced to 0, 0.5 and 1.0 across the span.

Together these pin ordering, how the x axis is spaced, and which entry wins on a shared day. That is what the test name promises.

This goes with a similar tightening in the profile pages tests. There, the null-checking accessibility helpers become direct calls, the unused role helper goes away, and the editor test shrinks to units and exact numbers. Setup for a completed profile with the blog account flag also gets folded into one fixture helper. In this file, the test instantiation list has to drop the third constructor argument from every row.